Opening the stored search index costs too much for large corpora. Today the whole file is read into memory, the names are copied, every term's postings are copied, and every term's block maxima are recomputed from the postings, all before the first search, even though a query touches only the postings of its own terms. Opening should cost roughly what the vocabulary and the per-document data cost, and a search should read only its own terms' postings. Damage must still be caught, and when it is, the model should answer, as it does today.

Right now `stored_search` calls `image::read_file`, which pulls the entire index file into a `std::string`. `parse` then copies the names into `StoredSearch::names` and calls `read_ranked(in)`. As I understand the index code, that copies the postings arrays and runs `derive()`, which makes one pass over every posting to rebuild `block_top_` and `top_`. So opening reads every byte and builds a second copy of the largest arrays, although a query only looks at its own terms. On a large index this one-time cost is the whole problem.

My plan is to map the file with `image::Mapped::open` and use the postings, the block maxima and the names where they lie. For that to work, these arrays must start at aligned offsets in the image. The writer gets `put_aligned`, and `image_of` writes the names blob with it. The block maxima and the per-term tops must also be stored, because recomputing them would touch every posting again. Since the layout changes, `kFormat` becomes 3. A format-2 file then hits the existing "another version's" branch, `parse` returns nullptr, and the model answers. That is acceptable, though it is probably worth confirming that the file is rewritten afterwards.

The hard part is integrity. Simply mapping the file and trusting it would lose the damage detection that copying gave us, since today the rebuilt maxima follow from the postings, so a stored copy cannot disagree with them. Checksumming the whole file at open would touch every page and undo the gain. So I split the check. One checksum covers everything except the postings and their block maxima: the writer records those regions as unsummed, and `summed_checksum` is written last. `parse` recomputes the same sum with `in.summed_checksum()` just before `in.done()` and throws `Damaged("the index is not as written")` on a mismatch, which the existing handler turns into a warning and a fallback to the model. Each term's postings carry their own checksum, checked the first time a query names the term, and the term's block maxima are compared against the postings then. When a term turns out damaged, the model answers that search and the ones after it, matching what happens when a file is found damaged at open. I also record this in the header comment of this file.

Lifetime needs care. `names` becomes a `string_view` and the index points into the mapping, so `StoredSearch` holds the `shared_ptr<const image::Mapped>` and also passes it to `read_ranked`, which hands it down to `Index::read` as `keep`. The mapping must outlive every view into it. The GIL is still released around the mapping, as it was around the read. `check_offsets` still runs against `names.size()`, and an empty names array (count zero) must still produce a valid view.

Other pieces change too. `read_ranked` takes the file. The reader needs `view<T>()` and `summed_checksum()`. The search path must catch `Damaged` thrown during a query and switch to the model for good. That last path still needs a careful look, because today damage can only surface at open. `Index::build` must also keep working on its own arrays, which is what `point_at_own` is for.

Tests should pin down several things. A written index read back through the mapping must rank exactly as the in-memory one. A format-2 file must be ignored. Flipping one byte in the names or in the language data must make opening fall back with the "not as written" warning. Flipping one byte inside a term's postings or block maxima must still let opening succeed, while the first query naming that term falls back to the model and later searches stay on the model. Queries that never name the damaged term must still be answered from the index.